The Windows file layer keeps everything in one long source file: plain file operations, the filtered listing behind findFile, the recursive copyFolderTree with its loop guards, and the batched scanFolder used by the walk. It is hard to read and review. The copy and move operations also repeat the same open-and-inspect, same-file and read-only-destination checks almost word for word. I want this file to hold only the file operations, with each larger feature in its own place. Behaviour must not change, and the platform class comments should say where each operation lives.

Right now this one file does four jobs. The first is the file operations: copyFile, moveFile, delete, folders, attributes, writeTextFile and sameContents. The second is the WindowsListing class with its FindHandle wrapper, the accepts filter and the nothingThere check. The third is copyFolderTree and its recursive copyTree, which guard against a destination inside the source (compared through fullPath and sameNameIgnoringCase) and against folder links that lead back to an ancestor (FileIdentity values kept in a vector and searched with std::find). The fourth is scanFolder, which reads FILE_ID_BOTH_DIR_INFO batches through a directory handle. The anonymous namespace holds helpers for all of them, so it is hard to see which helper belongs to which job.

I'll move the listing, the tree copy and the folder scan into their own source files. The helpers they share with the file operations go into a small internal header that this file includes: fail in both overloads, joinPath, isDotEntry, sameNameIgnoringCase, FindHandle and KeptAttributes. ReportedAttributes stays here, because fileAttributes is its only user, and it is built from KeptAttributes, so that constant has to be visible from the header. <algorithm> can go from this file, since std::find leaves with the tree copy. fullPath also leaves, but part of what it does is the same GetFullPathNameW two-call sequence that filePath in the text helpers already contains. I'll lift that sequence into fullPathName in the text helpers, returning an empty optional when the call fails, and have filePath use it. The tree copy still needs fullPath's own behaviour on top of that: fall back to the plain wide path, and strip trailing separators while the path is longer than three characters. Wherever the tree copy ends up, I need to check that it keeps exactly that, or the "destination inside the source" test changes.

The repetition between copyFile and moveFile becomes three helpers. openWithInformation opens the source for reading and fills BY_HANDLE_FILE_INFORMATION. isSameFileAs opens the destination with FILE_READ_ATTRIBUTES and backup semantics and compares it with sameFile. refuseReadOnly fails with ERROR_ACCESS_DENIED when the existing destination has FILE_ATTRIBUTE_READONLY. I could instead fold the two operations into one shared "prepare" routine, but their checks run in different orders. Move rejects a folder source first, and it treats a hard link as something to delete rather than skip. Small helpers keep each flow readable without hiding those differences.

One detail in moveFile matters. It used to hold the destination handle open and reset it by hand before DeleteFileW. With isSameFileAs, that handle closes as soon as the check returns, so it is already closed by the time of the delete. The source handle in is still reset explicitly, and that has to stay. The same-name case is still decided by CompareStringOrdinal ignoring case, and it returns true without touching anything.

Beyond this file, the Windows and Linux class comments should name the source file for each operation. The build lists need the new sources, and I have to confirm the Linux split they describe really exists there. I'll also check that no other file relied on the helpers that were private here.

Tests should pin down the unchanged behaviour. Copying a file onto itself or onto a hard link of itself leaves it as it is. Copying or moving onto a read-only destination fails with access denied. Moving a file onto another name of itself removes the source name. Moving onto the same name under different case returns true and changes nothing. Moving a folder is refused. Listing with each FindFilter keeps or drops hidden, system and dot entries as before. A missing folder still lists as empty. A tree copy into its own subfolder is refused. A long path still gets the "\\?\" form.